A small source, one no larger than a piece, is read whole when its split is planned, and that copy is kept in the plan until its band is written. In a batch, many planned files can wait at once, so each holds its own heap copy of a whole file plus a separately allocated file handle, only to release them afterwards. I want planning to keep no private copy of a small source. The file should still not be read twice when it is written on the thread that planned it before anything else is read there. Every plan must still write its own pixels.

Today `PlanSplit` allocates the `SourceFile` behind a `shared_ptr`. For a small source it resizes `plan.whole`, a QByteArray, to the file's size, reads everything into it and copies the header out of it. If the read comes up short, it clears the array. `writeBand` then takes `whole` to mean "not empty" and reads pixels straight from that array. The batch runner clears `job.plan->whole` once a job is done, just to give the memory back. So every small plan waiting in the queue carries a copy of its whole file, and each one costs two heap allocations.

There is already a buffer that could hold those bytes: `buffers().source`, the band buffer of the current thread, which `writeBand` fills anyway whenever it reads. My plan is to have `PlanSplit` read a small source straight into that buffer and record only a pointer to it in the plan. I still need to check that `kBandBytes` is at least `kPieceBytes`, since the whole file has to fit. The catch is that the pointer only stays valid while nothing has read over the buffer since, and only on the thread that planned. A plan can be written on a different worker, or after the same thread has planned other sources or written bands. Just keeping the pointer would then quietly write another file's pixels.

To catch that, `Buffers` gets a count of how many times `source` has been filled, behind a small `refill()` that bumps the count and hands back the buffer. Every read into the buffer goes through `refill()`: the whole read during planning and the per-piece `readAt` in `writeBand`. The plan records both the pointer and the count at the moment it was filled. `writeBand` trusts the kept bytes only if `plan.whole` equals its own `kept.source.get()` and `plan.wholeFill` equals `kept.fills`. A different thread has a different buffer, so the pointer check fails there. A later fill on the same thread changes the count. In either case the band simply reads from the file again, which is what a large source does anyway. I prefer this to giving each plan its own smaller buffer, because that would bring back exactly the per-plan memory I want to drop. It is also better than a thread id check alone, which would miss a refill on the same thread.

Some edge cases stay as they are. A header-only plan never reads whole. A short read, meaning the file shrank after it was opened, leaves `whole` null so the bands find out for themselves. The header bytes are now copied from the buffer rather than from the array.

With the QByteArray gone, there is no point keeping `shared_ptr<SourceFile>`. The plan holds the `SourceFile` by value, so `SourceFile` has to become movable for `PlanSplit` to return the plan. That needs a move constructor and move assignment that take over the descriptor and leave the source at -1. `readAt` has to become const, because `writeBand` sees the plan through a const reference. Every `plan.file->` turns into `plan.file.`, in `writeBand`, `OutputsUpToDate`, `CheckSourceUnchanged` and the batch runner's `unchanged` check. The runner's `whole.clear()` goes away, because there is nothing left to free.

The test should pin down both fallback paths with small bitmaps that have distinct pixels. Plan a, b and c on one thread, then write a, whose buffer b and c have since refilled, so it must read again. Write b on a fresh thread, where the pointer does not match. Write c last on the planning thread, where writing a has since refilled the buffer, so it too must read again. Every output should then match its own source's reference.